The test helper that runs the cloud server as a child process has no way to set environment variables for it. Tests need to run the server, and the administration commands on its data, with chosen variables such as locale settings. Those variables should apply from the next start of the server onward.

Right now CloudServerProcess::start() sets the arguments (listen address, storage(), m_extraArguments) and starts m_process. The process simply inherits the test's environment. The same holds for command(), which runs the binary with arguments + storage() through a local QProcess. I want one stored list of "NAME=value" strings that both places apply, so the server and its administration commands see the same settings. A setter in the header fills m_environment. The value takes effect on the next start(), because a process already running cannot be changed.

I build the environment from QProcessEnvironment::systemEnvironment() and insert each pair over it, rather than starting from an empty environment, because PATH and the other variables the binary relies on must still be there. Each pair is split at the first '=' only, using section('=', 0, 0) for the name and section('=', 1) for the rest, so a value may itself contain '='. A test should start the server with a variable set and check that the variable reaches both the server and command().